Real numbers come out in two different styles. Header values, DEM spacings and wetland splits go through a fixed-notation formatter, and other values use shortest general form, which can print 5e+05. I want one formatting rule for all reals: plain decimal at ordinary sizes, with an exponent only for extreme magnitudes.

This header defines fixed_num, which casts to float and asks std::to_chars for fixed notation, falling back to the default form only if that fails. The general num(float) elsewhere uses plain to_chars, so it picks whatever is shortest and can produce 5e+05 for a coordinate. Fixed notation has its own problem: a tiny value like 1e-07 becomes a long string of zeros. I am not going to keep both helpers. I will give num(float) a magnitude rule instead: zero, and values from 1e-4 up to but not including 1e15, use fixed; anything else uses general. Then I can delete fixed_num.

The callers in non_ca, dem_statistics and wetland_split that use fixed_num need to switch to num. A test should check that 500000 prints as "500000", 0.25 as "0.25", 0 as "0", 1e-07 keeps its exponent, and negative values follow the same bounds.